The poison cloud burst in the field burst sheet looks muddy. Its body fades through dull olive and brown tones, so it reads as smoke or dirt instead of a toxic green cloud. The cloud should stay a clear, saturated green as it cools, so the effect is easy to recognize as poison.

In makeFieldBursts the poison cloud is a fireball-style BurstPlan, 15 frames of 40 pixels, placed into the poison SheetPicture. Its BurstLook takes a yellow-to-green core, {0xfbf236, 0x99e550}, and a second ramp that starts at 0x99e550 and then drops to 0x8f974a and 0x524b24. The second group is probably the ramp the puffs cool through. With a cooling of 5.0f that happens fast, so for most of the sheet the cloud sits in those olive and brown shades. The fix is to keep 0x99e550 as the start of that ramp and replace the two dull tones with darker true greens, 0x6abe30 and 0x37946e.

I am leaving the plan itself alone, including reach, puffSize, cooling, swellEnd and seed, so the shapes and timing stay the same and only the colors change. The core pair and the two empty trailing slots also stay as they are. The change is small, but the purpleBlast shading thresholds are being tuned in the same pass, so this is part of a wider palette touch-up. A test could render the poison sheet and check that the later frames contain the two new greens and none of the old olive or brown values.